The load generator only exercises the routing service with Access-Requests, so there is no way to put load on the accounting service. It should also be able to send RFC 2866 Accounting-Request Stops with a correctly signed Request Authenticator, default to port 1813 in that mode, and count only Accounting-Responses whose authenticator verifies. The built-in self-test server should answer these too. A second problem: with a rate set, pacing can busy-spin, taking a core from the server under measurement and skewing results. It should sleep until the next request is due.

Today the generator builds Access-Requests with a random Request Authenticator, a hidden User-Password and optionally a Message-Authenticator. It keeps a window of ids in flight and checks each answer's Response Authenticator and Message-Authenticator. The port defaults to 1812, and a port of 0 is rejected outright. The self-test server only parses Access-Requests and answers Accept or Reject. The report prints accepts, rejects, bad and timeouts, and computes answers/s from accepts plus rejects.

To load the accounting service I need a second request kind. An Accounting-Request differs from an Access-Request in a way that matters here. Its Request Authenticator is not random but an MD5 signature over the packet and the secret. The answer's Response Authenticator is computed over that same value, so I must keep the authenticator from the built packet, at offset 4, in the slot. I plan to use the accounting protocol helpers that sit beside RadiusAnswer and RadiusPassword: BuildAccountingRequest, ReadAccountingRequest, VerifyAccountingRequestAuthenticator and BuildAccountingResponse. Their exact signatures, and the attribute constants such as kAcctStatusType and kAcctStop, still need a look. That seems better than hand-rolling MD5 signing in the tool, because the self-test then checks the generator against the same rules the service uses.

The Stop's attributes are Acct-Status-Type Stop, an Acct-Session-Time varied as 1 + counter % 3600, User-Name, Calling- and Called-Station-Id (the called number taken from the existing pattern), and NAS-IP-Address 127.0.0.1. A small append helper for string and 32-bit integer attributes will do, with a reused string buffer to avoid per-request allocation. Message-Authenticator makes no sense with this path, so asking for both should fail option parsing. For the port I'll treat 0 as "unset" and fill in 1812 or 1813 according to the mode. That also means the explicit port == 0 rejection goes away.

On receive in accounting mode, anything that is not an Accounting-Response, or whose Response Authenticator does not verify against the slot, counts as bad. The request stays in flight, so it can still be answered properly or time out. A verified answer counts as a response, records latency and releases the id. The send failure path must leave the id queued so the send is retried after the next poll, as the Access path does. The report prints responses instead of accepts and rejects in this mode, and skips the Message-Authenticator line. answers/s includes responses. The self-test server drops requests that fail parsing or the authenticator check, and answers the rest with a built Accounting-Response.

The pacing problem comes from computing the wait as a duration_cast to milliseconds. Any sub-millisecond remainder truncates to 0, so poll returns at once and the loop spins until the request is due. Worse, when the window is full or no id is free, the due time can already be past, so the wait is 0 even though nothing can be sent: a pure spin waiting for answers. I'll compute the wait in nanoseconds and pass it to ppoll, keeping the 10 ms ceiling. I'll only shorten it when a send is actually possible, meaning the count is not reached, in_flight_ is below the window and free_ids_ is not empty. Otherwise the loop simply waits for answers.

Tests should pin down that the self-test accounting run completes with every request answered and zero bad or timeouts. They should check that a wrong secret on one side yields no verified responses, that the default port switches to 1813, and that combining accounting with Message-Authenticator is refused. For pacing, a rated run should finish near the expected duration without pegging a CPU.